Clicking near the edge of a box on the bottom-row switches (Assign Mode, Aftertouch Mode, Chorus Mode) sometimes selects the neighbouring box. A click anywhere inside a drawn box should pick that box, and dragging across the row should still land on the box where the drag ends.

The switch is a juce::Slider subclass that draws its positions as equal boxes of boxWidth, edge to edge, and reads the selection back in getSelectedPosition. Clicks and drags, however, go through the stock Slider mapping from pixel to value. That mapping works on the look-and-feel's slider layout track, which is inset from the component edges, and it rounds. So the pixel-to-value map does not line up with the drawn boxes, and a click close to a box edge can round into the neighbour. My fix is to override proportionOfLengthToValue and valueToProportionOfLength. The first turns a proportion back into an x pixel on the track from getSliderLayout(*this).sliderBounds, floors x / boxWidth, and clamps to the label range and to min/max. The inverse maps a value to its box centre.

I prefer this to adjusting the interval or the insets, because these two overrides serve both clicks and drags. For edge cases I guard a non-finite x and a zero-length track. The test should click at 6, 37 and 68 px into each 74 px box, and also drag from the first box to the last.